While an item is being moved to the Trash, the Disk Analyzer header gives no sign that the move is in progress or which item it concerns. The header's title row should show a muted note naming the item, such as "Moving “name” to the Trash…", for as long as the move runs. The note should disappear when no move is in flight. A long name should shorten in the middle so the scan controls beside it keep their space.

Today AnalyzerHeader's title row has the title, a stretch, and then the scan's state: the ScanningBox with Cancel while a scan runs, or the idle box with the last-scanned pill, Change Folder and Rescan. It shows only what the page hands it, so there is nowhere to say that a Trash move is running. The Search page is getting the same kind of note in its title row, and the analyzer header should match. I'll add a setTrashNote(text) setter in the header's style. It sets the text and shows the label only when the text is non-empty, so the page can clear the note by passing an empty string. Composing "Moving … to the Trash…" and knowing when a move starts and ends stay with the page, probably driven by the service's trashing signals, and that wiring still needs a look.

For the label I'll use ElidedLabel with Qt::ElideMiddle rather than a plain QLabel. A long file name would otherwise push the scan buttons aside, and keeping both ends of a name usually keeps it recognisable. It goes after the stretch and before the scanning box, in the muted colour and at LastScannedPill::TextPixelSize so it reads like the pill. It starts hidden. The header's opening comment and the forward declaration need updating too. A test should find the label by its objectName, "trashNote", and check that it is hidden on an empty string and shows the text otherwise.